Forcing a firmware update today, by holding CTRL or ticking "don't check firmware" in the dialog or passing --force on the command line, also flashes firmware whose flag or model belongs to a different panel. That can leave the panel unusable. A forced update should only override the version comparison. Flashing another model's file should need its own explicit choice (--force-other-model), and the log should say why each decision was made.

Right now `firmwareNeedsUpdate` takes a single `bool force`. When it is set, the function logs the CTRL message and returns true before it looks at the flag or model. Without it, the function requires matching flag, model and a different version. The one boolean therefore means two things: "ignore the version" and "ignore which panel this is for". The second one is dangerous. I'll replace the bool with a small struct that carries `anyVersion`, `otherModel` and a `reason` string. Each caller then states what it is overriding and why, and the log message no longer has to be hard-coded. The CLI must not print "CTRL", and the dialog keeps its old text by setting that text as `reason`.

The flag/model check comes first now. On a mismatch without `otherModel`, the function logs both heads (flag in hex) and refuses, even if `anyVersion` is set. With `otherModel`, it logs the reason and flashes. For a matching panel, `anyVersion` forces the flash, and otherwise the function compares versions. The header comment, the dialog, the worker's `queueDownload` signature and the CLI options all need updating. Tests should cover these cases: a version-forced update with the same version flashes, a version-forced update with another flag or model doesn't, the explicit other-model choice does, and the logged reason appears.